The rate controller only takes reflectors once, at startup. When the configuration is reread on SIGHUP, the reflector list has to be replaced. Reflectors that are still listed should keep their learned delay baselines and answer history, so a reload does not throw away what the controller has measured or disturb its decisions.

Today the pinger only grows. Each call to add_reflector appends one entry at p.r[p.n++], zeroes it, sets the three baseline_ms to -1e9 and answered to -1. Nothing replaces the set. A reload needs to swap in a new list, and that list may share addresses with the old one. If I cleared and re-added everything, every surviving reflector would lose its baselines. Until new answers came in, link_delays would probably have nothing to go on, and the controller would hold or misjudge the rate.

So I replace add_reflector with set_reflectors, which takes the whole list. It copies the old REFLECTORS_MAX entries aside and resets p.n and p.next to zero. Then, for each new address up to REFLECTORS_MAX, it copies the old entry if the s_addr matches and builds a fresh one otherwise. Resetting p.next keeps the send rotation inside the new count. The startup path must call set_reflectors with the given or default list, and the SIGHUP reload must call it too.

Tests should pin down three things:
- a kept address keeps its baselines after a reload;
- a new address starts at -1e9 with answered at -1;
- a list longer than REFLECTORS_MAX is cut to that many.